When the hang guard ends a hung test, killing the test's children can wake a test that was waiting on one of them. That test then writes in its folders while the guard is removing them, so folders get left behind. The guard should still leave no processes, locks or folders.

Today the guard names the test on stderr, kills and reaps every descendant, removes the folders of live TempFolders and calls _exit with 1. The header comment says the test's end is held back. But a test blocked on a child, for example flock on a lock the child holds, goes on as soon as the child dies. It can recreate a subfolder and a token file while removal runs, so the folder survives, and it can start new children. The guard needs to know when the test's thread has reached its end. I'll keep a flag in Stop, set under its own mutex and signalled through a condition variable, and have the ending path wait on it for a short bounded time.

Waiting without a bound is wrong, because a test that is truly hung elsewhere never arrives. So after that short wait the guard kills descendants a second time, to catch anything started meanwhile, and only then removes the folders. Start has to clear the flag for each new test. The header comment needs rewording to match. For testing, I'll add a plant test that waits on a lock its child holds and then writes in its folder. The guard test should run both plants and check that no pid, lock or folder remains.